The CLI test sources do not match the project's formatting style. Some lines run past the column limit, and some initializers and if/else or for bodies are packed onto single lines. A formatting check or editor reformat would therefore flag or rewrite these tests. I want the test files brought into line with the formatter, with no change to what any test checks.

In the tidy-table test, the list of expected substrings contains string literals that run past the line limit. Examples are the "columns=kind,..." header fragment and the rotation fragment, the latter of which the compiler concatenates with the following literals. The two short expectations after them are also packed onto one line. In the GIS export test, the 2D and 3D Case initializers are bin-packed into long lines, and the runCli call overflows. The strain loop puts its for body and its if/else branches on the same line as the condition. None of this is wrong at runtime, but it doesn't match what the formatter produces.

I'll rewrap to the formatter's output rather than hand-tune the layout, so later format runs leave these files alone. The one thing to watch is splitting string literals. When "emin_per_yr," becomes "emin_per_" followed by "yr,", and "rotation_snr," becomes "rotation_" followed by "snr,", adjacent literals still concatenate into the same bytes. The commas between array elements must stay exactly where they are, so that no two separate expectations merge into one. The case data, tolerances and assertions stay identical. Other test files may need the same treatment, and that still needs a look. The existing tests should pass unchanged, since the observable behaviour is the same.